When the ZAF app or the zaf-latency tool searches for sound drivers, ALSA and JACK print their own messages on the terminal, such as cards that are not present or a missing JACK server. They say nothing about the driver the user asked for and look like errors. Only one command-line tool hides them today. All three programs should keep the terminal quiet the same way. The messages should still appear with --verbose, or with ZAF_TRACE for the app.

At the moment this tool alone calls its local QuietSoundLibraries() when --verbose is not given. That function points jack_set_error_function and jack_set_info_function at an empty Silent handler. When ZAF_HAVE_ALSA is defined, it also hands snd_lib_error_set_handler an empty variadic handler. Because of this, the file includes jack.h and, under that guard, asoundlib.h directly. The main app and zaf-latency load the same drivers but never do any of this, so the chatter reaches their users. Copying the function into each program would repeat the library headers and the ALSA guard three times. Instead I'll move the silencing into the audio drivers layer as CQvSoundLibraryMessages::Silence(), next to the drivers that own these libraries. This tool then calls that, drops the direct includes and removes its local handlers.

Each program keeps its own opt-out. This tool and zaf-latency stay silent unless --verbose is given, and zaf-latency's help text should say that --verbose now also shows the sound libraries' messages. The app has no --verbose, so it skips the silencing when ZAF_TRACE is set in the environment, read with std::getenv. It must call Silence() before InitInstance(), because the driver search happens there. In all three programs the handlers are replaced for the whole process, so nothing turns them back on. A test can mostly pin down that calling Silence() more than once is harmless and that it still builds when ZAF_HAVE_ALSA is not defined.